The skin plan's cache key is hard to read and slower than it needs to be. Each bone's data is spread over two parallel arrays reached through index arithmetic, and the check that runs on every posing stops at the first differing field. The plan must still be rebuilt whenever a bone's lists move, a count or size changes, or the pivot or extra flag changes, including a count lowered or a list shortened in place. Separately, reading one vertex from a pending pose also skins a normal that is then discarded. It should place only the point, with the same bits the passes produce.

At present `SkinPlanKey` keeps two flat vectors. `lists` holds each bone's `Vertices.data()` and `Weights.data()` at positions 2b and 2b+1. `words` holds pivot, `VertexCount`, both list sizes cast to `uint32_t`, and `HasExtra` at positions 5b through 5b+4. `MakeSkinPlanKey` fills them with `push_back` and an initializer `insert`. `KeyMatches` rebuilds the same indexing by hand and compares field by field, leaving at the first difference. That works, but the layout is fragile: the 2 and the 5 must agree in three places, and the size check on the vectors is there only to guard that arithmetic. There is also a small oddity. The sizes are narrowed to 32 bits when the key is made, but in `KeyMatches` they are compared against the full `size()`, so a list longer than 32 bits could never match.

I want one record per bone, holding exactly what the key depends on. Instead of storing sizes, I store each list's start and past-the-end pointers. That captures both where a list lives and how long it is with no narrowing, and a shortened list shows up as a moved end pointer. A single function builds the record from an `NztMeshBone`, so making the key and checking it cannot drift apart. The key's `operator==` stays defaulted and now compares the vector of records through the record's own defaulted equality.

For the check that runs every posing, I XOR each pointer, as `uintptr_t`, and each word against the freshly built record, OR the results together, and test for zero once. Within a bone there is then no chain of branches, which suits the common case where every word is the same. I keep the early return across bones: once one bone differs, the remaining bones do not matter. I considered simply calling `PlanBoneOf(bone) == p` with the defaulted operator. That is equivalent in meaning, but it leaves short-circuiting up to the compiler, whereas the branchless form is what I actually want. `KeyMatches` keeps its front checks on the bone array pointer, bone count, vertex count, extra awareness and the length of the per-bone vector.

On edge cases, an empty list may have a null `data()`, and null plus zero is still a consistent pair, so empty lists compare fine. Whatever type `HasExtra` has, it is widened to `uint32_t` in both the make and the check, so the two sides agree.

The second part concerns `PosedVertexWithPending`. It calls `PlaceOneVertex`, which runs `SkinOneVertex` on both the point and the normal and then throws the normal away. I am replacing it with an out-of-line wrapper around `SkinOnePoint`, still marked `gnu::noinline` so the caller's arithmetic is not contracted into it. The call then no longer reads `normals[i]`, and I am updating the comment to name `SkinOnePoint`, the function now kept out of line. One thing still needs a look: that `SkinOnePoint` computes the point exactly as `SkinOneVertex` and the passes do, so the single-vertex read keeps the bits of the passes.

The test in `KernelsMatchTheReference` should establish that the plan is remade when only a count changes or only a size changes while the lists stay where they are. The cases are lowering one bone's `VertexCount`, and popping entries off another bone's vertex and weight lists in place. A shrinking `pop_back` keeps the same `data()`, so only the end pointer reveals the change. These sit alongside the existing "lists changed" case.